The module-walk tests start their own dlopen child and drive it through a local helper, while the process-snapshot and process-control tests each wrap the steerable snapshot child in their own way. That leaves three ways of starting, readying and steering a child, and two child programs to keep in step. I want all these suites to start children the same way, with the one steerable child able to map a library on request. The module tests should stay just as strict about ids, extents, mapping counts and global usage, and their failure output should say why a check exists.

Today this file includes ChildProcess.h and builds a helper, ChildMapping, that starts DLOPEN_CHILD, expects "ready", then sends "open <library>" for each entry of a vector and expects "ok" each time. The other suites run SNAPSHOT_CHILD through their own wrappers: a NamedChild built on TempDir in one, a Child subclass in another. Now a shared StartedChild header wraps ChildProcess. It starts SNAPSHOT_CHILD, or a copy under any name in its own QTemporaryDir, with a thread count. It reads "ready" and has a Map(library) that sends "open " and checks for "ok". So this file can drop its own plumbing and use that instead.

ChildMapping shrinks to take one library, because every caller passes at most one. The test that passed an empty list only wants a new process for the index to see, so it constructs StartedChild(1) directly. The later mapping of PROBE_TWO in the first child becomes first->Map(...), checked with ASSERT_TRUE. Since the child is now the snapshot child, the first test must expect RealPath(SNAPSHOT_CHILD) as the lowest module, not DLOPEN_CHILD. This depends on the snapshot child answering "open" with a dlopen and "ok". I still need to check that it does, and that the build gives it what dlopen needs. Whether DLOPEN_CHILD can then be retired is a build question to look at separately.

FindModule now takes pid_t, so callers pass child->Pid() without casts, and it does the uint32_t conversion itself. It stops returning nullopt when ReadModules fails and just searches whatever landed in the vector. A failed read still yields nullopt unless something was already collected, and the first test keeps an ASSERT_TRUE on ReadModules directly, so the failure path stays covered. The first test now uses FindModule rather than its own find_if. The check that every path is absolute moves up next to the executable check. It becomes starts_with('/') with the path streamed into the message, which also covers the empty case. MapsLinesOf can use ends_with in place of the manual size-and-compare.

Comments that explained an expectation turn into streamed messages, so they show up when the check fails: "it lies lowest", "kernel threads map nothing", "the new child at least". The warm-pass test reads usage.LastPass() directly instead of copying it into warm. The check that GlblcntUsage is 0 or 1 becomes EXPECT_LE(..., 1u), which is the same for an unsigned count. The comment about a process the index already knows mapping a new file stays, because it explains the ordering and not a single assertion.

In the service test, the lambda that read calls under a lock_guard and the scoped block around the wait become one unique_lock. It is locked to read before, unlocked while the newcomer starts and Synchronize runs, then locked again for the wait and unlocked afterward. The unlock before starting the newcomer matters: the usage callback takes the same mutex, and holding it across Synchronize could deadlock. The final unlock before ModuleGlobalUsage keeps the callback from blocking if it fires again.

The gtest include and cstdlib go, since the shared header pulls in gtest and nothing here uses cstdlib any longer. What the tests must still pin down is unchanged: one module id per file across processes, and global usage rising to 3 and back to 2 as a third child comes and goes. A new file mapped into a known process must be re-read and get a fresh id with usage 1. A warm pass must read fewer maps than a cold one but at least one.